In the boss-level display test, the staged board leaves one rune in the top row where the clear captions rise. A sliver of it shows just below the word "points", so the rendered scene looks as if the caption sits on a rune by mistake. The top row under the captions should be empty so the scene reads as a believable just-made clear.

The ABossLevelInPlay test fills a 10×10 runes table to stage a game in progress: runes and stones around the boss, partly filled spheres, a score, and the captions of a clear just made. The captions rise from the top row, whose middle cells at indices 3 to 6 are already zero. Index 7 of that row still holds a 5. That rune peeks out below "points", so the image suggests the clear left a rune behind under the text, which no real clear would do.

The fix is to set that one cell to 0, so the five cells from index 3 through 7 of the top row are empty. I leave every other row alone, so the rest of the scene stays as it was, including the 2 in the second row at that column. I also update the comment so a later reader knows those cells are empty on purpose and why. The render this test compares against will probably need refreshing, since the area under "points" changes. After that I should check that the sliver is gone and that nothing else in the picture has moved.